The deferred-file code compares file-entry statuses, destination kinds and the outcome code against bare integers and `u16`/`u32` variables, and reaches its flag and status names through a nested `file_entry` qualifier. "kind != 0" and "outcomeCode != 0" say nothing about what they test, and a status or kind can be mixed up with any other number without the compiler noticing. Statuses, destination kinds and outcomes should be named and typed values throughout this file, with no change to what it does. Readers should see "not the install tree" rather than "not zero".

Today `FinishDeferredFile` keeps the entry status in a `u16` and the destination kind in a `u32`. It counts a shared file when `kind != 0`, so zero silently stands for the install tree. `CompleteDeferredFiles` treats any non-zero `gState.outcomeCode` as failure. `PlaceDeferredFile` and the rest of the file spell every file-entry constant as `file_entry::Something`. None of this is wrong in effect, but it hides meaning, and the raw integer types let a kind be compared to a status, or to any literal, without complaint.

Now that statuses and destination kinds are typed enumerations reachable directly in `lading`, I want this file to use them. The status local becomes `EntryStatus` and the kind becomes `DestinationKind`. The zero check turns into `kind != DestinationInstallTree`, the font check compares against `DestinationFonts`, and the outcome check compares against `kOutcomeSuccess`. I could keep the `file_entry::` qualifier, or a local alias like the one the tests used, but the names are already distinct and the sibling place-file code and the loop are moving to the unqualified form too. One consistent spelling matters more than the qualifier. The flags returned by `FileEntryFlags` stay `u32`, because they are a bit set and not an enumeration.

Behaviour has to stay identical, so the new enumerators must carry the old values. `DestinationInstallTree` must be zero, or the shared-count condition flips for install-tree files. `kOutcomeSuccess` must equal the zero that `EndDownloadPhase` used to store. `IsInstalledStatus` and `SetFileEntryStatus` probably need to accept `EntryStatus`, and that needs a look. Other places that still compare `gState.outcomeCode` to a literal 0, such as the uninstaller branch in `NextEntryWithDestination`, should be checked so the same idea is not written two ways.

The tests should pin the mapping, not just compile. `IsDeferredUntilAllFiles` must hold back `DestinationSharedSystem` and anything with `SelfRegister`, and it must not hold back install-tree, Windows, font, install-folder or custom destinations that carry only `SharedFile`. The shared-count table should keep its rows. An install-tree destination never counts. Failed, deferred and unset statuses never count. New, replaced, at-restart and unchanged statuses count outside the install tree.